The application's dialogs (the configuration dialog at start-up, the keypad, the item editor, the message boxes in the manager) are moving from blocking calls to windows that are opened and answered later. The main-window tests still assume blocking behaviour. They expect the configuration dialog to have been handled before the constructor returns, and the dialog opened from "Abrir CFG" to be done by the time the action's trigger returns. Those tests need to keep checking what matters: the dialog is up as soon as the window is built, its saved file is read when it closes, and the log-in follows.

Right now `configurationDialogOpensFromConstructor` sets a `constructed` flag after `createStation()` returns. Inside the watcher's handler it records whether the dialog was seen before that flag was set. Afterwards it checks `watcher.wasSeen()`. That only works if the dialog runs its own event loop inside the constructor. Once the dialog is opened modally without waiting, the handler runs after construction. `seenDuringConstruction` would be false, and `wasSeen()` could fail because nothing has been answered yet. `newLoginWithShiftsBringsBackAutomaticMode` has the same problem: it calls `wasSeen()` right after `action->trigger()`.

The property I still want to keep is "opened by construction, before anything else". I'll express it differently. Right after `createStation()` returns, I walk `QApplication::topLevelWidgets()` and require a visible widget that inherits "Configuracao". That proves the constructor opened it, which matches what the comment claims. After that I wait with `watcher.waitUntilSeen()` so the handler gets to write the config and reject the dialog. Only then do I check that `stationSettings().user` is the demo user and wait for the restaurant id.

I considered checking `QApplication::activeModalWidget()` instead. That probably depends on activation, which offscreen platforms may not deliver immediately, so I'm going with visibility plus class name. The other test files also wait through `waitUntilSeen`, though they add a wait for no active modal widget that this does not.

One edge case: the handler calls `reject()`. The config must still be read when the dialog closes, whatever the result, because the comment says the file it saved is read when it closes. The settings comparison after `waitUntilSeen` pins this down. If the read happened only on accept, or before the handler had written the file, that check would catch it. The log-in check still uses the existing 10000 ms `waitFor`, which covers the later asynchronous steps.